Date messages print "dal 08/12/2026", "al 11/12/2026" or "in vigore il 11/..." with no elision. In Italian the 8th ("otto") and the 11th ("undici") start with a vowel and need "dall'", "all'", "l'". The out-of-range date message and other date sentences should read correctly.

In TKVTCampoData::Accetta the out-of-range message is built as "Scrivere una data dal " plus a local Giorno helper, then " al " plus the maximum date. Giorno only formats dd/MM/yyyy. So whenever a bound falls on the 8th or the 11th, the sentence reads "dal 08/…" or "al 11/…" where Italian needs "dall'08/…" and "all'11/…". The same fixed "il " plus date pattern sits in the contracts and print forms. Patching each sentence by hand would repeat the check in every place.

I'll add a shared helper in the utils module. It takes the article and either a QDate or a day already written as text, and elides "il", "del", "al", "dal", "nel" and "sul" only before the 8th or 11th, with or without the leading zero. It must keep the article's case and leave other words such as "entro" alone. Here I drop Giorno, include the utils header and build the message through the helper for both bounds. A test should cover every day of a month for each article in lower, capitalised and upper case. It should also cover texts with a time, a day without its zero, or day and month only.